The ML discrepancy can only be computed for a factor model's loadings and unique variances. There is no way to measure how far an arbitrary model-implied covariance matrix is from the analysed matrix. When the result is undefined because a matrix is not positive definite, callers get a bare NaN and no status saying why. I want a general discrepancy that reports its status, while existing callers keep working.

Today ComputeMlDiscrepancy builds Sigma as LL' plus diag(psi). It takes log-determinants of Sigma and R through LogDeterminantSpd, so no product of pivots can underflow. It returns tr(R Sigma^-1) − (ln det R − ln det Sigma) − p, or NaN when either Cholesky factorisation fails. That logic is tied to the factor parameterisation. A caller that already has a model-implied Sigma, for example a confirmatory or structured model, cannot reuse it. A NaN also carries no reason.

I'll lift the core into a function that takes S and Sigma and writes F through an out-parameter. It sets F to NaN before any work. It returns kStatusStatisticUndefined if either log-determinant fails, which means the sign of an indefinite determinant is never dropped to make a number, and kStatusOk otherwise.

ComputeMlDiscrepancy becomes a thin wrapper. It ignores the status and still returns NaN on failure, so its existing callers stay unchanged.

Tests should pin down the following:
- F is zero when Sigma equals S.
- F agrees with the old formula for the factor case.
- An indefinite S or Sigma yields NaN together with the undefined status.
- Many variables with small pivots still give a finite F.